When a data set loads its definition and then fails (for example, its statement names a missing table), the error box appears, but the new tab does not end up right. It should keep the data set's own name, such as "Datos 12", instead of a provisional caption. The ribbon should show that tab's commands, not the ones from the tab that was open before. A data set viewer also needs to know the tag of the tab it lives in.

Today `open` calls `loadInto` with a creator lambda and a loaded-check. The caption from `row.caption` is applied only after a successful return. If `row.load` throws after the viewer exists and its definition is read, the exception leaves `open` early. The tab survives, apparently because the viewer exists. But it keeps whatever caption it had, and nothing refreshes the ribbon, so the previous tab's commands stay enabled. I'll pull the caption step into a local lambda that checks `row.caption`, `viewer`, and that the tab still exists. I'll wrap `loadInto` in a try/catch that runs the lambda and `ribbonForActiveTab()` before rethrowing. Only if `m_tabs.find(key)` still exists, since a failure before the viewer is created may have torn the tab down. Rethrowing keeps the existing error-box path intact instead of swallowing the error here. The normal path reuses the same lambda, so behaviour there stays the same.

Separately, `DocumentRequest` gains a tab tag. `open` fills it from `m_tabs.find(key)->tag` before loading, and the data-set row's load passes it to the viewer. Tests should check three things: a failing data set leaves tabs "Datos 11" and "Datos 12", the previous data set's export command is disabled, and a data set viewer's tag equals its tab's tag and is positive.